Every named query in the seat map, the deputy frame, the main form and the speaker-request list is built the same three-step way: create the data set, set its object name, then set its SQL. The repetition is noisy, easy to get half wrong (a set left unnamed or without its statement), and the name matters because tests and logs look a data set up by its object name. Creating a data set should be one step that takes its connection, parent, name and optional statement, and the current call sites should use it with behaviour unchanged.

In TKartaMest::sozdatZaprosy the three queries ZaprosGolos, ZaprosProgolosovali and ZaprosProshuSlova are each made with DataSet(&GlavBasa(), this), then setObjectName, then setSql with a sql::lines list. The same three steps repeat for Povestka and Faili in the deputy frame, for ZaprosRegistracia, Sostav, KolGolosov, Zapros and others in the main form, and for ZaprosZapis in TProshuSlova. The object name is not cosmetic: tests and logs find a set by it, so a forgotten setObjectName shows up late, and a missing setSql shows up only when the query runs.

I want a second DataSet constructor taking the connection, parent, name and an SQL string that defaults to empty. It stores the SQL in m_sql directly and calls setObjectName(name). A small factory function would also work, but a constructor keeps the existing new-and-assign style at every call site and sits next to the current two-argument one, which I keep for any code that builds an unnamed set. Some sets, such as KolGolosov, Zapros and ZaprosZapis, get their statement later, so SQL has to be optional and those sites pass only the name.

I need to check that setSql does nothing beyond storing m_sql. If it also resets state or emits a signal, writing the member straight from the constructor would differ; on a freshly built set that is probably harmless, but I should confirm it. Nearby I am also removing helpers that are no longer used or are duplicated elsewhere (vnutri, a local peremestit, leibl, panel), and the tablo's row label builder now goes through noviLeibl. A test should build a set with the new constructor and check that objectName() and the stored SQL match what was passed, and that findChild by name on the parent finds it, just as it did with the three-step form.